The lattice scene's link-making load is replayed twice in the tests: once inline in the lattice test and once, differently written, in the credits test to count draws. The two copies can drift apart. One shared replay should serve both, returning the draws, links and per-node results.

Today the lattice test rebuilds the lattice inline. It walks the 80 nodes of a 5 x 4 x 4 grid, draws one of six steps per node, and keeps the link only when the neighbour is inside. It does whole passes until 80 links are made, counting passes and remembering each node's link before the last pass. The credits test has its own latticeDraws with a switch statement that counts links but returns only the draws. Keeping two copies of the same sequence is fragile, so I am putting one replay into the test-support namespace next to replicaValue. It takes the start index and returns the draws, links, final links, links before the last pass, and whether each node's last draw left the lattice.

The draws value, n minus start, equals 80 times the passes, so the lattice test can still check whole passes. Links count every in-range draw over all passes, not distinct nodes, which matches latticeLinkCount in the existing test. Link starts at -1 for each node so that unlinked nodes compare with indexOf's -1. The credits test should probably read replica.draws in place of latticeDraws, but that still needs a look.